The main-window test file defines its own Harness, a struct that builds a MainWindow over a private folder, scripted dialogs, a launcher and a fixed clock. A new test file for the search controls needs the same setup. Copying it would leave two copies that drift apart. One shared harness is wanted so that every window test builds the window the same way.

Right now Harness lives at the top of this test file. It owns a TestFolder, ScriptedDialogs, RecordingLauncher, FixedClock and a unique_ptr to MainWindow. Its start() resets the window and builds a new one from AppServices, passing the folder path and VK3_HELP_SOURCE. It also has small lookups: find, text, checked, grid(n) over the "MSFlexGrid%1" GridViews, and action. The new search-controls tests use exactly these: h.folder.path(), h.start(), h.find, h.text and h.grid. Because the struct is local to one .cpp, the other file cannot reach it. I could copy it or put it in a base class, but a plain header, WindowHarness.h, is the smallest step.

I move the struct into that header as it is. This file then includes the header instead of TestDoubles.h, which the harness's member types probably still need from inside the header. Helpers such as verifyFirstRunControls(const Harness &) keep working without edits. The new header must also be added to the test build wherever test sources are listed, which I still need to check. No behaviour changes, so the existing window tests passing unchanged is the check that matters. The new search-controls tests then show the shared harness working in a second file.